When I switch between the HQ map and the view map, the status strip keeps showing the hex that was under the pointer before the switch. On the other map that hex sits somewhere else or is not shown at all. After either switch the strip should show no hex and redraw.

At the moment, RecalcMapExtent rebuilds the layout and can invalidate and repaint the window, but it never tells the status strip anything. The strip holds on to whatever hex and unit RefreshStatusStrip last gave it, and that hex no longer matches the new extent. The fix belongs at the end of RecalcMapExtent, outside the bRedraw branch, as one call to RefreshStatusStrip(-1, true, nullptr, true). Putting it there covers every layout change: both map commands, and the first ShowMap as well. Patching each command handler separately would miss some of these. The next mouse move sets the real hex again. A side effect is that the mouse test expecting no strip calls after ShowMap must now expect, and then clear, this reset.

The test first puts a hex into the strip with RefreshStatusStrip(MakeHex(45,45), …). It then runs kCmdHqMap and kCmdViewMap in turn. After each command it checks that there were at least two strip calls and that the last one has hex -1, redraw true and a null unit.